Three playback situations need to be pinned down by tests. First, pressing Save while playback is paused, or after it has run to the end, must write the shown sequence exactly as it was. The animation's in-between triangles must not leak into the file. Afterwards the editor must repaint sequence 1 with its own triangle.

Second, the full-screen window must mirror every frame the animation draws, enlarged to its picture's size, and not just the first one.

Third, if the screen is too low for the picture, the user must be told "Can't create render surface." only once, and the window must close.

The existing test for stopping during playback checks that sequence 1 is shown, that the first off player sits at x 10, that the scene's first triangle sits at x 1, and that no message was shown. Its comment says the editor keeps the triangles of the last segment's start sequence and that loadFrame reads them again. That does not describe what the assertion checks, and it would mislead the next reader, so I am dropping it and keeping the bare expectation. What is not covered at all is saving. The animation keeps its own triangles in animTriangles, and I want proof that seqSave_Click writes the editor's sequence and not whatever the animation last computed.

For the save test I rely on a property of five.rzf: the triangle of sequence k stands at (k, k). That makes the animation's state easy to read. I snapshot the file's bytes and the canvas image of sequence 1 first. Then I play, ticking until animCur reaches 3, assert the animation triangle is at x 3, pause, and save. The file must be byte-for-byte unchanged. I then resume, run to the end, assert the last frame's triangle is at x 4, and save again. The file must still be unchanged, the scene triangle must be at x 1, and seqCurr must be 1. A final redrawPic must reproduce the sequence 1 image exactly. Comparing whole files and whole images, not single fields, is deliberate. It catches any leak of animation state, wherever it lands. If either save differs, the likely cause is that the save or repaint path reads the animation's triangles instead of the scene's. That needs a look in the sequence code.

The full-screen test currently clicks play, ticks once, and checks only the frame label and the picture's size. That would pass even if the window showed a stale first frame. I want each of the first six ticks to produce a canvas image different from the previous tick's, so the test really sees new frames. After each tick, the window's picture must equal the canvas frame enlarged to the picture's size by the stretchFrame helper. Both images are converted to Format_RGB32 before comparing, so a difference in pixel format alone does not fail the test. The last frame is checked the same way after runToEnd, before the existing "5/5" label checks.

For the low-screen case, a test already covers a window too low for its picture: one critical message, and the window deleted. But a failure during the load's own layout can be reported a second time when showFullScreen triggers the first resize. I build a PictureSurface of 361 by 20000, so not even a tenth of such a canvas fits above the toolbar. With WA_DeleteOnClose set, I call Form_Load and then showFullScreen. I process events and flush deferred deletes. Then I expect exactly one message, with the text "Can't create render surface." and the Critical icon, a null QPointer, and seqCurr still 1.

If these new expectations fail, fixing them probably means work in the full-screen window's layout and resize handling, and in the save path. I will keep the test changes focused on outcomes. They should hold regardless of how those parts are arranged.

The tests must pin down these outcomes. The file on disk stays identical across both saves, and the repainted editor matches sequence 1 exactly. Every tick shows a new frame, mirrored exactly in the full-screen window. The too-low message appears exactly once, and the window ends up deleted.